The app wizard saves the chosen data folder in the per-user registry file as an absolute path. If the user's home is copied to another machine or account, or XDG_DATA_HOME points somewhere else, the next start still looks in the old location. The saved folder should follow its base instead: a folder under the user's data folder or under the home folder should be found wherever that base is now. A folder under neither base, and absolute values already written by older versions, must keep reading exactly as they stand.

Right now ReadRegistryDataFolder returns the DataFolderValue string exactly as it was read, and WriteRegistryDataFolder writes the folder it is given unchanged. So the stored value names wherever GetAppDataDirectory() or the home folder pointed when it was written. My fix is to store the folder relative to a base, written as a macro prefix: "<appdata>" for the XDG data folder and "<home>" for the home folder. The write folds the path into that form and the read expands it again. I could route this through some general macro expander, but I want only these two prefixes recognised. Anything else, such as "<tmp>x/", has to come back unchanged, so no stored value can pull in an unrelated expansion.

Edge cases. The data folder usually sits inside home, so I check the deepest base first, appdata then home. A base only counts when IsAbsoluteFolder accepts it. I compare against the base with a trailing delimiter from IncludePathDelimiter, which stops a sibling that only shares a name prefix from matching, and the comparison from position 0 stops "/x" + appdata. A folder equal to the base itself is not strictly longer than the prefix, so it stays absolute. Older absolute values carry no macro and resolve to themselves.

The folding and expanding sit in StoredDataFolder and ResolvedDataFolder, declared in the header so they can be tested directly. Lookups of the base should not create folders on disk, and that is probably handled alongside in the special-folder code. Tests should check that the file holds "<appdata>Quorvale/Desktop/" and no absolute appdata path, that moving XDG_DATA_HOME moves the resolved folder, the round trip for each case above, and that an old absolute value reads back unchanged.